During in-game cube creation (the "b" action in the default game), the first mouse movement can whip the camera around by a large amount. Mouse look keeps turning by the pointer's distance from where mouse look last left off, at start-up the origin, rather than by how far the pointer actually moved. Pitch can also be dragged past straight up or down and flip the view. The camera should turn only by the pointer's own motion since creation began, with pitch held to the same range the player's normal mouse look uses.

Right now `startBuild` sets up the anchor and flags but leaves `scene3D->lastMousePosition` untouched. `onBuildMouse` then turns pitch and heading by the difference between the event and that stale value. If nothing has updated it since start-up, it is still the origin, so the first move jumps the camera by the pointer's full screen coordinates. The fix is to set `lastMousePosition` from `mousePosition` when the build starts. That way the first delta is measured from where the pointer really is. I keep the existing delta-and-update code unchanged.

After rotating, I clamp pitch to plus or minus 90 with `setPitch`, matching the player's own mouse look. I clamp after the move, not in the delta, so a big move pins the camera at the limit and a small move back leaves it. The test should start with the camera at -15 pitch and 30 heading and the pointer at 400,300. A move of (+5,+2) must land at heading 25 and pitch -17. Large moves must stop at -90 and then 90. A ten-pixel move back must give 80. Pressing space must still let `manageBuild` report true.